Devices added by hand in the desktop window are saved to a small text file, but the window reads and writes that file with its own private code. Lines it cannot parse are dropped without a word, and a failed save is silently ignored, so a user can lose devices without knowing. The web service keeps the same kind of list in its own way. Both should use one shared format and one implementation, and the window should tell the user when the file cannot be read or saved instead of quietly carrying on.

Today `DevicesPage::loadAdded` opens `addedDevicesPath()` with QFile and returns silently if that fails. It then parses each line as "net ADDRESS[:PORT]" or "mqtt DEVICE-NUMBER" using `read_host_list` or `read_device_no_list`, and skips anything that does not yield exactly one target. `saveAdded` writes the same format through QSaveFile but ignores both a failed open and the result of `commit()`. The format is only defined inline here, while the web server has its own `AddedDevices` class. That is the root problem: two owners of one concept, and no error path in the window.

I am moving `AddedDevices` into the fleet library so both programs share it. The web server constructs it with a `devices.txt` path in its state directory plus that directory, so it can still read its two older lists until the first change writes the new file. I could have kept the inline parser and just added error messages. But then the format would stay defined in two places, and the web server could never adopt the window's file. Going through the store's `load`, `list` and `replace` removes the duplication and gives real error strings.

On load I build each `DeviceEntry` from a `FleetTarget`. An empty `deviceNo` means `Way::Net`, otherwise `Way::Mqtt`. The address comes from `label()` and the port from `t.port`. I still need to confirm that `label()` gives the bare address for net targets without the port folded in, or the port would be doubled. If `load` reports an error, I still show whatever it managed to read and then put a status note "dev080" through `context_.setStatusNote`. I have to check that a missing file counts as success, or every fresh install would show that note. `loading_` keeps its role of stopping `model_->add` from triggering a save mid-load. On save I collect `e.fleetTarget()` for each added entry, which `DeviceEntry` must provide. A failed `replace` raises a warning dialog "dev079".

Tests should pin down a round trip of net entries with and without a port and of mqtt entries, and that a malformed line is reported rather than silently dropped. They should also cover that a missing file loads as empty without error, and that a write failure comes back from `replace` with a message.